Several test files each carry their own identical copy of a helper that builds a loaded 8-bit TImageFacts from width, height, resolution and unit. One copy even goes by a different name. The copies should be shared, so the tests stay consistent and a change to the fixture is made once.

Today this test file defines `photo()` in its anonymous namespace. It fills a TImageFacts with Loaded set, the given width and height, the same resolution on both axes, the resolution unit (default 2), and PixelLayout Bits8. At least one other test defines a byte-for-byte identical `photo()`. The page-geometry test has the same body under the name `image()`, with no defaults for width, height and resolution. I will move a single `photo()` with the defaults 3000×2400, 300 and unit 2 into a shared test header, TestImageFacts.h, and include it at the top of each file.

With the local copy gone, this file's calls to `photo()` should resolve unchanged. The page-geometry test needs more care. It has a local variable named `photo`, which would now shadow the function, so I rename it to `standard`. I also change its `image(...)` calls to `photo(...)`. The header probably has to mark the function inline, or put it in a namespace, so that it links cleanly when more than one test binary includes it. Behaviour should not change, and the existing expectations should still pass.